When the disk holding the open data file goes away briefly, for example a USB stick pulled and put back, a failed read of the pupil list makes the main window act as if no file were open. The file's page disappears, even though the file itself is still open. The window should keep showing the open file and read the pupil list again at the next refresh. That way the user does not lose their place.

Right now FileOpen() returns true only when klProg->DBOpen is set and dmData->tbSchueler is active. A read of the pupil list that fails while the stick is out probably closes tbSchueler but leaves DBConnection open. So FileOpen() turns false, RefreshMainWindow takes the "no file" branch, and the page for the file goes away. The file was never closed, only the list.

I will widen FileOpen() so that it also counts the connection being open. In RefreshMainWindow, after the existing check that closes a file another program took away, I will reopen tbSchueler when DBOpen is set, the connection is open and the table is not active. I also considered the other way: closing the whole file on a failed read. I don't want that, because a short loss of the disk should not end the session.

The reopen runs after the DateiVerloren close, so a file that was really taken away is closed first unless a modal window is open, and nothing is reopened for it if DBConnection is closed along with it. That still needs a check. If the stick is still missing, open() probably fails again, and I need to look at how that failure surfaces on every refresh. A test should pull the disk during a read, then check that the file's page stays and that the list comes back on refresh once the disk returns.